The sources sit in one flat directory, so any include names a bare header and nothing says which part of the program it belongs to. Disc colours are loose enumerators that convert silently to and from int. That lets a bare 0 or 1 stand for a colour in protocol calls, and lets a test feed "Empty" where a colour is expected. The board model also exposes its trace stream as a public member that callers assign directly. I want sources grouped by area, colours as a proper scoped type, and trace output set through the game state. The flow test should keep building and passing after the move.

This flow test drives a MainWindow and its PavotWidget board. In its setup it silences logging by assigning to board->model().trace. It includes movelistpanel.h by bare name. It counts discs with model().count(Black) and model().count(White), and it compares model().cell(x, y) against Black, relying on unscoped enumerators at global scope. All of that rests on the current layout. Once headers move into subdirectories and the colour enum becomes scoped, this file stops compiling, so it has to follow along with the others.

The cause is structural, not behavioural. An unscoped colour that converts to int lets Message::moveText take 0 or 1, and it let the engine test carry a "not a colour" row passing Empty. A scoped Colour catches those calls at compile time. So in this file I qualify every use as Colour::Black and Colour::White. I considered a using-enum declaration to keep the short names. I'm not taking it: writing the type out keeps the tests readable and matches what the other test files do.

For tracing, I could keep a public trace member on the model and just move it. I'd rather put one setter on the game state, setTraceOutput, so the board model stops owning an output stream. The setup line becomes board->gameState().setTraceOutput(nullptr). That assumes PavotWidget gains a gameState() accessor, which I still need to confirm in the widget. The movelist panel include becomes movelist/movelistpanel.h. Headers that stay beside the tests, like boardtext.h, modal.h and windowparts.h, keep their bare names. The build's include paths need a look so that the project root resolves the new prefixed paths.

No test's meaning should change. The disc totals of 6 after a reply and 4 when a move is refused stay as they are. So do the check that the clicked cell turns black when allowed, and the wait for white's count to pass 1. That is the point: these assertions pin down that the restructuring leaves behaviour untouched. If the compiler accepts the qualified comparisons inside QCOMPARE, QTest also needs to print a scoped Colour on failure. It probably falls back to a generic message, which is acceptable. The bench, the server tests and the engine test need the same treatment, and a full rebuild will show whether anything else still reaches for the old names.